Today the uninstaller hands its uninstall folder to the cleanup copy, and folders in the system removal are checked, against only a short list of refusals: empty, relative, a drive root, or a system folder. A damaged record or a stray command line could therefore name a user profile or some unrelated folder, and the copy would delete it. The copy should delete only the folder the uninstaller itself lies in. Any kept folder should be reported with the actual reason it was refused, not one blanket "protected path" message.

Right now `LiesInCleanedFolder` and the app's report both ask `CleanupMayDelete(folder)`. `RemoveShellObject` and `SettledRecordFolder` ask `IsProtectedSystemFolder` and answer with `kProtectedPathReason`. That yes/no check rules out only a handful of paths. It says nothing about whether the folder belongs to this uninstaller, and the single reason text hides which rule fired. The cleanup side is being changed to expose `CleanupRefusalReason(folder, uninstallerPath)`, which returns an empty string when the copy may delete the folder. It refuses anything that does not resolve to the folder holding the uninstaller. With that, `kProtectedPathReason` goes away.

In this file, `LiesInCleanedFolder` must pass `GetModulePath()`. That way "cleaned" means exactly what the copy would actually delete, which needs the module_path include. For shell groups and the settled record folder, I use `FolderRefusalReason(path)` and keep whatever text it gives. Those folders are not the uninstaller's folder, so only the judge's refusal applies, not the stricter module check. In `RemoveShellObject` I compute the refusal before the shell removal runs, alongside `staying`, while the folder is still present. I also check it before `HoldsReason`. A refused folder should be reported as refused, not as "holds something". Missing objects still return `NotThere` first.

Tests should pin down several cases. A path under a folder other than the module's folder no longer counts as cleaned. A group naming a refused folder reports the judge's reason text. The settled record folder reports that same text. Ordinary folders under the uninstaller's own folder still count as cleaned.